When the SDL presenter shows a full-screen window and one of our own dialogs opens and takes the focus, the full-screen window minimizes and disappears behind it. It should stay on screen, with the dialog shown above it, so the picture stays visible while the dialog is up.

The presenter sets a few SDL hints before it starts the video subsystem. It turns off SDL's signal handlers and pins the video driver to x11 unless SDL_VIDEODRIVER is already set. It leaves SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS at SDL's default. For a full-screen window, that default probably means SDL iconifies the window as soon as it loses focus. Our own dialog taking the focus is exactly that case, so the full-screen picture goes away.

The simplest fix is to set that hint to "0" next to the other hints. It has to be set before the dialog takes the focus. I would rather do this than restore or re-raise the window after the dialog closes, because that would leave a visible flicker and add state to track. One trade-off: switching to some other application will also no longer minimize the full-screen window. I think that is acceptable here.

The existing letterbox test already opens a dialog over a full-screen window and checks that the dialog is active. It should also assert that the screen window is not iconic, using IsIconic.